The ASIO test host cannot run a driver's free-running thread at the priority the driver asks for at the OS level. Its reports also do not say how that priority was applied. When measuring wake-up latency, a test cannot tell whether the thread's priority was real or only recorded, so the timings are hard to interpret. The host should optionally apply the priority and report the outcome.

Today the plan has flags such as mMeasure and m32Bit, but nothing that lets the driver's thread priority reach the OS. The report carries the wake-to-callback and wake-to-output-ready timings with no record of the priority the thread actually ran at. I want a plan flag, off by default so existing tests keep their behaviour. It is passed to the user process, which stores whether it applies OS priorities and keeps the outcome of the latest one. After buffer creation succeeds, the host reads that outcome and writes its name into a new string field on the report. A string keeps the report free of the platform enum and shows up readably in failures.

The measurement also changes. The session now takes the set time of the event the driver's thread actually woke by, not the last event set anywhere, so I am updating the comment on mWakeToCallback to say exactly that. A test should check that with the flag off the reported priority is the recorded-only outcome. With it on, the report should show the applied outcome where the OS allows it.